Sample scaling in the mixer widens every sample to 64 bits before applying its gain, although the values it works with never need that range. I want scaling done in plain 32-bit arithmetic, with exactly the same rounding (halves up) and the same results for every sample.

Right now ScaleSample computes (int64_t(sample) * gain + 32768) >> 16 in 64 bits and narrows the result back to int32_t. The widening is there only to guard against overflow. Samples stay in the 16-bit range, and a 16.16 gain for attenuation is at most 65536, which is unity. The worst products are 32767 × 65536 and −32768 × 65536. Both fit in 32 bits, even after adding the 32768 rounding term: the negative extreme is exactly INT32_MIN before rounding, and adding 32768 moves it back toward zero. So the product can be computed in int32_t and shifted directly. The right shift of a negative value floors, the same as before, so halves still round up. I will update the comment so it states these range assumptions. The 32-bit form is only correct while they hold.

That puts a real precondition on callers. I still need to confirm that AttenuationToGain never returns more than 65536, and that every caller passes samples already within the 16-bit range. A test should pin ScaleSample at the extremes: ±32767 and −32768 at gain 65536, gain 0, and half-way cases for negative samples. Each result should match the old 64-bit formula.